A renderer cannot reliably tell whether the vector drawing it cached is still current. The only change marker on a drawing is a per-object revision count starting at zero, so two different drawings, or a drawing replaced by another, can report the same value and leave a stale cache in use. Each drawing should carry a marker that changes on every command or clear and never matches another drawing's, or a bitmap's.

Right now every command goes through `Graphics::push`, which appends to `commands_` and bumps `revision_`. `clear` empties the list and bumps `revision_` too. That counter is private to each instance and starts at 0. It is fine for asking whether this same drawing changed, but it is a poor cache key. A renderer that keys on the number alone cannot tell one Graphics at revision 3 from another at revision 3. I am also adding a matching stamp to `BitmapData`, so bitmaps and drawings need to be comparable on one scale.

I will keep `revision_` as it is, since something may still rely on it, and add `stamp_`. The header initialises it from `nextChangeStamp()`, which is probably a shared increasing counter. I reassign it in `push` and in `clear`. Because every drawing command funnels through `push`, those two places cover all mutations. While I am here I will expand the one-line `moveTo`, `lineTo` and `endFill` bodies, which changes nothing. A test should check that two new Graphics objects have different stamps, that the stamp changes after a command and after `clear`, even when `clear` is called on an already-empty drawing, and that no Graphics stamp equals a BitmapData stamp.